A puzzle author can only find out which cells the givens still leave open by asking for a uniqueness or answer check by hand after each edit. While building a puzzle, that means re-running the check over and over. We want a Tools-menu toggle, 未確定のマスを常に表示, that is off at every start. While it is on, the board should keep showing the undecided cells for the current givens, updated in the background after each edit, without blocking the editor. Marks from the author's own explicit checks must not be overwritten.

Today, OnCheckUnique and OnCheckAnswer run the engine in the foreground through RunEngine. They put their findings on the board with SetMarks, and the marks stay until an edit takes them off. Nothing re-checks on its own. A background helper fits this better: a job holder that starts a task on a thread, cancels the earlier one when a new one starts, and calls back on the GUI thread only for the latest run that finished without throwing. A modal progress dialog on every keystroke would be unbearable, so the new check runs through this holder. The engine and the givens are copied into the work lambda, and a shared ExactResult carries the answer back.

RefreshUndecided is the entry point, and it is called after presses, menu commands and layout refits. It takes GivensOf the captured puzzle. If the givens match the last ones checked, it does not search again. It only puts the stored marks back, and only if they are ready and no other marks are showing, because an edit that leaves the givens alone, such as placing a stone, still clears the marks. If the givens differ, it records them, sets the result as not ready, and starts the search with findUndecided and the cancel flag. A search that was cancelled, or one that found fewer than two solutions, gives an empty mark set. A cancelled run proved nothing, and with zero or one solution no cell is undecided.

The main edge is who owns the marks on the board. I track whether the marks showing are the live ones. ShowLiveMarks gives way when other marks are present, so a manual check's frames and crosses stay until an edit removes them. Both manual checks therefore clear the ownership flag before they set their marks. ShowLiveMarks also checks the board's givens again before it paints, in case they changed since the search started. When the toggle goes off, I stop the job, forget the givens, and clear the marks only if they are the live ones. When it goes on, I reset the givens so that a fresh check always runs. The view's header needs the new members, and the constructor needs to create the LatestJob. The frame needs to route the toggle and add the menu item.

Tests should cover the menu listing the new checkable item, which is off by default. They should also check that a manual check's marks survive a live result, and that a stale or cancelled result never paints.